With more than ten HUBs attached, a run cannot reach the one ZEL_PORT names if it falls past the port table. ZEL_PORT also cannot pick a HUB by its USB location. The run's ZEL_EVENTS stream should report every stage change, starting with connecting.

The Command constructor now empties `port->requested_port`, runs `find_ports()`, and only then copies `run.port` into it. Discovery therefore never knows which HUB was asked for. Once the table is full at ten HUBs, an eleventh named by ZEL_PORT is simply missing and the run fails. The fix is to copy the request before `find_ports()`. The interface can then add the requested HUB even when the table has no room, and it can match by USB location through `PortEntry::named_by`. I leave the table size alone and keep the no-port status handling as it is.

For events, I keep `run.events` on the interface and on the command. All stage changes go through one `_stage_changed()`, which passes doing, leaves, next and the progress to the stream, and does nothing when the stream is null. I call it once in the constructor so the connecting stage goes out first. That stage probably comes from RunStage's defaults, which I still need to check. Tests should pin down that the eleventh HUB, COM11, works with `-srf`, and that a location such as "1-2" picks a HUB.